When a branch or jump in a frame's DoAction list targets a point past the end of that list, the player just stops the list. Real movies sometimes jump on into the next DoAction of the same frame, where the file's bytes continue. Frames should run those actions the way the movie expects.

Today the interpreter's run loop treats a taken jump whose target lies below zero or beyond code.size() as an exit from the list. The byte offset where it wanted to land is discarded, and runActions goes on to the next list as if nothing happened. So the code after the jump target in the following DoAction never runs from that point. I'll have the interpreter record the out-of-range target, relative to the list's start, in CallContext, and runFrameCode will return it as an optional. A new Vm::runFrameActions takes all of a frame's lists. When a list ends by jumping out, it turns the offset into an absolute position in memory. It then looks for the list among the frame's lists whose bytes contain that position and carries on from there in a subspan.

Comparing pointers works here only because the lists are spans into the one file image. A target outside every list just stops, as before. To guard against loops that keep jumping back and forth, I cap the landings per list at 64. After any landings, each list still runs whole in its turn. A test should build two DoActions in one frame, patch the jump in the first to land on trace("b") in the second, and expect "a\nb\nskipped\nb\n". Callers that run frame actions probably need moving to the new entry point.